Every frame the detector accepts is warped into an upright page at full size right away. The warped page is needed only when someone asks for a keystone snapshot to be written to a file. That per-frame warp costs detection-thread time on every accepted frame. Accepted frames should cost only what it takes to keep them, and the snapshot should still come out as it does today.

Right now storePage computes the page width and height from the averaged corner distances. If either is zero or less it returns. Otherwise it builds a perspective transform, runs warpPerspective over the full-size frame and stores the result in m_page under m_pageMutex. getkeyStoneFile copies m_page under the lock and writes it out. So the detection loop pays for a full-size warp on every accepted frame, but the result is read only by getkeyStoneFile. I'll have storePage keep the frame and its corners instead, in m_pageFrame and m_pageCorners. The warp moves into a static warpPage that returns an empty Mat when the width or height is not positive. getkeyStoneFile copies both members under the lock and warps outside it.

The frame reference stays whole only if the detection thread never writes into a frame it has handed over. I'll state that on the member. storePage keeps its width and height guard, so a page with no area still leaves the previous page in place. getkeyStoneFile should return -1 when warpPage comes back empty. resetPara has to release the frame and clear the corners. The benchmark calls storePage to time the warp, so it needs to call warpPage directly and its labels need updating. A test should check that the snapshot image is unchanged and that an area-less page leaves the previous one in place.